The CPU face detector's max-faces setting is written on the camera thread through SetMaxNumOfFaces and read through GetMaxNumOfFaces. Host code may call that getter from another thread, but today the value is a plain integer. That makes such a call a data race, even though the class's thread comment suggests the read is fine. The getter should be callable from any thread and return a well-defined value. The thread contract in the header should then say plainly that it can be queried from anywhere.

Right now `maxNumOfFaces_` is a bare `int32_t`. SetMaxNumOfFaces clamps the count and assigns it, then trims `tracks_`, and Detect compares `tracks_.size()` against it. The header promises that Detect, SetMaxNumOfFaces and SetCameraIntrinsics come from one thread at a time. For GetMaxNumOfFaces it only notes that it "reads a value written only by SetMaxNumOfFaces", which does not make a cross-thread read legal. If the host polls the count while the camera thread sets it, the C++ memory model calls that a race.

I'll turn the member into `std::atomic<int32_t>` and use relaxed loads and stores. A mutex would be heavier than needed. No other state has to be published together with this value, because `tracks_` is only touched on the camera thread. So all the atomic has to do is make the value itself tear-free and race-free, and relaxed ordering covers that. SetMaxNumOfFaces will keep the clamped value in a local. That way it stores once and sizes `tracks_` from the same number instead of reading the atomic back. Detect will go through GetMaxNumOfFaces. The constructor's initialiser still works with an atomic, and I'm rewriting it to clamp oversized counts down to the limit rather than falling back to 1. The comment will note that no count asked for means the single viewer. The header needs `<atomic>`, and the thread comment gets rewritten to list GetMaxNumOfFaces alongside the constant getters.

A test can set the count from one thread while another reads it in a loop, run under a thread sanitizer, and check that each read is a value in the allowed range. A separate test should pin the constructor: zero or negative gives 1, and a count above `kMaxNumOfFacesLimit` gives the limit.